When a stored report does not parse, it is repaired and parsed a second time. The text it gets for that second parse is built in two places that do not agree. One path leaves out blank lines and the other does not. The repair rule, which deletes the S.M.A.R.T. record line a stray quote broke and blanks control characters and "&", also cannot be tested on its own. I want one definition of the repaired text that both load paths use and that tests can call directly. Blank lines should always be left out, and deleting the broken record line should stay optional.

Right now `RepairReport` sits in an anonymous namespace and does everything inline. It blanks control characters in the first parse error. It checks whether the upper-cased message contains "<ATTRIBUTE" and "THRESHOLD" and whether the message itself contains "SC". If so, it takes the message from its last "<", trims it, and when that tail starts with "<" and is longer than 30 characters it deletes every line containing it. Then it hands `BlankForRepair(lines)` to the document. `LoadXMLFileOrEmpty` builds its own fallback text as `BlankForRepair(NonBlankLines(...))`, with blank lines filtered but no record-line deletion. So the rule is duplicated in spirit, and the two paths differ: blank lines are only guaranteed gone on the second path. None of it can be reached from a test without driving a whole file load.

I'll pull the text-building out into a free function that takes the parse error, the lines by value, and a flag for dropping the broken record line. It returns the blanked text, and I'll declare it in the header with a comment on what it guarantees. Inside it I keep the existing heuristic exactly and gate it on the flag. After that it drops lines that are empty once trimmed, so whitespace-only lines go too, and then it calls `BlankForRepair`. `RepairReport` becomes a thin wrapper that passes true and can take the lines by const reference. `LoadXMLFileOrEmpty` passes false, so its behaviour stays the same apart from going through the shared code. A flag fits better than two functions because the only difference is that one step.

Tests should cover several cases. With the flag on, a matching message whose tail is longer than 30 characters removes exactly the line holding the tail. With the flag off, that line stays. A tail of 30 characters or fewer removes nothing. Whitespace-only lines vanish in both modes, and control characters and "&" come out blanked.